The test for warning one after 255 segments is skipped on 32-bit builds, so the segment-limit warning goes unchecked on those targets. The test only maps one large segment at a time, so it should run on both address widths. The comment above the descriptor-growth test should stop claiming the segment limit needs a large address space.

RealFreeHeap.WarningOneAfterTwoHundredFiftyFiveSegments starts with a guard that calls GTEST_SKIP when sizeof(void *) is less than 8. The comment above DescriptorsGrowWithTheHeap also says that descriptor growth and the segment limit both need more than 1 GB of address space. The segment-limit test builds a Heap with a block size of kMB, and as I understand the allocator it holds only one large segment mapped at a time. If so, its peak address-space use stays small and the 64-bit guard was never needed. The result is that the warning path goes unexercised on 32-bit builds for no reason.

I will delete that guard and add a comment saying only one large segment is mapped at a time, so the test runs on both widths. I will also narrow the descriptor-growth comment to descriptor growth alone, and that test keeps its own skip. I still need to confirm that the test's allocation loop really unmaps or reuses each segment. If segments pile up, it will fail on 32-bit, and the skip should stay.